The table on a menu page ends 50 points above the bottom of the content area. This leaves an empty gap above the toolbar and cuts off the last row. The menu's row table should fill the content area all the way down to the toolbar, so every row shows in full.

Right now initListView builds the table with rowTableFrame(content, kTableShortfall). That constant lives on NorvikMenuPage and is 50, so the table is deliberately 50 points shorter than the content area. The test EmptyOptionsAndTableHeight pins that shortfall: it expects the table's height to equal the scroll view's height minus kTableShortfall. The shortfall is exactly what causes the gap above the toolbar and the clipped last row.

I'll pass 0 to rowTableFrame rather than pick a smaller margin. That keeps the existing placeRowTable call with RowTableSizing::FollowsContent as it is. Any other shortfall would still leave some gap. With no use left for kTableShortfall, I'll delete it from the header and add a short comment in initListView explaining why there is no margin. The test then has to expect the table's frame height to equal scvMain's frame height exactly, with empty options still showing no rows.